The slide-show control exposes transition state directly on its own interface: the animation clock, whether a slide change is running, the effect, the opacities and the placeholder rectangle. This crowds the control's public surface. The transition should be reachable as one coherent part of the control. The stepped test helper must keep driving fades deterministically through it.

TSteppedShow drives a show for tests and tools. It feeds the show a fake clock by pointing AnimationClock's source at FNow. It then loops on DoAnimation, AnimatingImage and NextOpacity to step a fade to a wanted point. The control's header is being reorganised so the slide change lives in its own part, reached through Transition(), just as the thumbnail band now sits behind Band(). Once that happens, those flat accessors on the control probably no longer exist, so this helper has to go through the part instead. DoAnimation becomes Transition().Running(), and the clock is reached through Transition().Clock(). I could keep forwarding wrappers on the control, but that would defeat the point of shrinking its surface.

The loop conditions must keep their exact meaning. StartFade steps while the show is running and not yet fading the image. StepToOpacity steps while the image is fading and NextOpacity is below the target. Other callers, such as the slide-change test and the transition-strip tool, need the same renaming. A test should still pin the tick counts and the opacity sequence, so the refactor is shown to change no behaviour.